Writing new playlist files the ordinary way costs more than it needs to when nothing stands at the name yet. Cached files on Linux should be created straight under their name. A dangling link left at that name must still be replaced, not written through.

Where no file stands, ReplaceFileIn writes the bytes into a nameless file and names it when whole, where the system can. To replace a file, it writes a temporary file beside it and renames that over it. For Cached files, which are written by the thousand and rewritten anyway, I want to skip that and create the file under its own name on Linux. Nothing stood there to lose, so a short file left by a killed process is simply replaced by the next write. The durability comment and the ReplaceFileIn comment need to say so.

The risk is the case the listing did not foresee. If a link to nothing sits at the name, a plain create would follow it and write into the link's target. I want the creation to fail when anything stands there, and the write to then take the usual replacing path. The new "a link to nothing" case should pin this down: no error, and "new\r\n" at PlayList.m3u. The test should probably also check that the target "through.txt" is never created.